The schema compiler, tessel16-xsd, writes a whole schema set's binding into one source file. For a large schema that single .cpp compiles slowly and cannot be built in parallel. I want a way to ask for the binding's source spread over a chosen number of files. The header must stay identical, and the output must be the same bytes on every run.

Today Options carries the file prefix, the namespace map and the depfile list. EmitBinding writes exactly NAME.h and NAME.cpp. I'm adding a count of source files to Options, defaulting to 1, so the current NAME.cpp behaviour stays the default. A count above 1 writes NAME_1.cpp through NAME_N.cpp instead. The command line parses --split, refuses anything that is not a whole number from 1 to 1000, and exits 2 in that case. The declaration comment on EmitBinding needs to say it may now write the numbered files.

Edge cases matter. The count must be honoured even when it exceeds the number of classes, so a build system can list the files in advance; surplus files are probably just near-empty. Registration should live in the first file only. The header must be byte-identical to the unsplit one. Tests should pin exactly N files, no _N+1 and no plain NAME.cpp, deterministic bytes across runs, and a split binding that round-trips documents the same as the whole one.